Copying from one note page and pasting into another goes wrong. When the clipboard's HTML is pasted into a note page, the program can't tell which formatting in the copy belongs to the source page's own look and which was the text's real formatting. The page's styling ends up baked into the pasted text, so the paste does not look the way the engine's own paste would. After a copy from a note page, every open note browser, and every page loaded later, should know the source page's look, so a paste of that copy comes out right.

Right now triggerClipboardAction asks the page whether the selection is non-empty (expectChange). For copy and cut it then waits, with a bound, until the clipboard changes, and sets m_lastError to "timeout" if it does not. Nothing about the page the copy came from is kept. Later, the paste path in the text-range scripts inserts the clipboard's HTML with no context. So inline styles the engine wrote into the copy because of the source page's stylesheet look the same as formatting the user actually applied. The paste script is being reworked to take the shape the engine's paste gives, and for that it needs the source page's look to compare against.

My plan: before the action runs, and only when expectChange holds, I read the page's look through callValue(scripts::pageLook()) and keep it as a JSON string. Once the wait succeeds and the look is non-empty, rememberCopy reads the clipboard's HTML, or an empty string if it holds none. It builds one script from scripts::rememberCopy(html, look) in a new PasteShapingScript header and stores that script in a function-local static. Then every live NoteBrowser whose page is ready runs it. I keep the live browsers in a static list: constructors append, destructors remove.

Pushing the script into each page beats having a paste ask the clipboard later. The look must be read from the source page while it still holds the copied content. It also cannot be recovered from the target page, and the paste runs as page script with no handle on other browsers. A page that is loading, or loads later, has to learn the copy as well. So onLoadFinished calls tellLatestCopy, and tellLatestCopy runs only when m_ready is set and a copy is stored. The script runs in ApplicationWorld wrapped with "return true;", in the same world as the design-mode script.

Edge cases. A timed-out copy must not be remembered. A copy from outside the program is never recorded, so the stored script still describes the last program copy. The paste script should probably check that the clipboard HTML still matches the stored HTML before it trusts the look. A failed or empty pageLook read skips remembering entirely. The header's copy/cut comment should now mention the broadcast. Tests should pin down three things: after a copy in one browser, another browser, and one loaded afterwards, pastes with the source look applied; a destroyed browser is dropped from the list; and a copy whose wait times out leaves the previously stored copy unchanged.